When Create is chosen, the app checks the project's soundtracks. It adds up the songs' lengths to decide whether to warn that the soundtrack is short, and it refuses a song that cannot be read. Getting a song's length means opening its file, and today that happens on the UI thread, so the window can stall while large or slow files are read. Create should measure the lengths without blocking the interface. It should then go on to the usual checks and alerts. A second Create chosen meanwhile should not start another run.

Right now `createVideo()` beeps if an import or creation is already running. Otherwise it takes the current document and goes straight into the checks. Those checks add up soundtrack lengths and treat a NaN length as an unreadable song to name and refuse. Measuring a length opens the file, and all of this runs on the UI thread. I want `QVSSoundtrack::measureDurations` to take the document's soundtracks and a completion callback. It returns true when some lengths are still unknown and are being measured off the UI thread. In that case Create sets a `measuringLengths` flag in `CreateState` and returns. When measuring finishes, the callback clears the flag and calls `createVideo()` again, so the second pass runs on whatever project is current at that moment. The callback holds a `QPointer` so it does nothing if the delegate is gone.

I would rather re-enter `createVideo()` than thread the rest of the checks through a continuation. Re-entering keeps the checks in one place. On the second pass every length is known and the function runs straight through. A Create chosen while measuring is still going must beep, like a busy one does, because the pending Create will continue by itself. On the re-entered pass a file could have changed since it was measured, and it must not be opened on the UI thread. A scoped `MeasuredLengthsOnly` guard makes length reads return only cached values, with NaN standing for unknown. That NaN then goes down the existing unreadable-song path.

Tests can no longer expect `_isCreating()` to be true as soon as Create returns. They have to wait until it becomes true, or until an alert opens. Fixed sleeps after an alert's answer should become a helper that waits past the delayed follow-up. Settings changed by one test, such as the warnings and the codec, should be reset in `SetUp` so they do not leak into the next test.